The name registration panel on the main menu expects children to type their name in Japanese, but the only help is a plain text field. Young players who cannot use a system IME have no dependable way to enter hiragana. The panel should let them switch the name field between kana and ABC entry right beside it, and should offer an on-screen hiragana chart they can open and close. A romaji "n" left at the end of a name has to count as "ん" when they register. Nothing already on the panel should be covered.

Today the registration group box, Grp_Touroku, sits where Pnl_Game is and holds a "名前" label and the Edt_Name line edit at S(84). The grade field Edt_Gakunen, its UpDown and the "年" label sit on the same row, and the 登録 button sits lower down at S(170). Registering calls CheckNewName on whatever text is in Edt_Name. The panel gives no help at all with entering kana, so a child either has a working IME or cannot type a Japanese name.

The platform and menu layers probably have the building blocks already: a KanaSwitch widget that ties a かな/ABC pair of tool buttons to a line edit, HiraganaInput for romaji-to-hiragana conversion, and a KanaTable widget that can be aimed at target edits. I still need to confirm their constructor signatures against their headers. My job is to wire these into the main form rather than write a new input method here. The switch goes right after Edt_Name at S(356) and is sized to the field's height. I keep Spdbtn_Kana and Spdbtn_Eiji as members pointing at its buttons so the form can reach them, for example to give them hand cursors. I set Qt::ImhNoPredictiveText on Edt_Name so a platform IME does not fight the romaji conversion.

Layout is the real constraint. The table has to open somewhere, and putting it over the fields would hide what the child is typing. So I move the whole input row up to S(36), shifting the grade controls right to make room for the switch, and I move 登録 up to S(84) next to a new toggle button. That leaves the area from S(136) down free, and the table is centred horizontally there. A modal popup or separate window was the other obvious option, but the button text would lose its clear open/close state, and a child would have to deal with a second window.

The toggle button flips Kana_Table's visibility and swaps its caption between "ひらがな表" and "表をしまう". It has Qt::NoFocus, and the click handler calls Edt_Name->setFocus() anyway. That way the caret stays in the name field and the table's inserts land where the child expects. I add the button to the GiveHandCursor list with the other clickable controls. The header needs forward declarations, the new members and the slot declaration.

There is one edge case I must handle. In kana mode a final "n" may still be sitting unconverted when the child presses 登録 or Enter, because a lone n can still become な or に. Btn_N_TourokuClick therefore calls HiraganaInput::finish on Edt_Name before it reads the text, so "n" becomes "ん". Both the button and returnPressed go through that same slot, so one call covers both paths. I should check that finish does nothing harmful in ABC mode, which is probably its intended behaviour.

A test should check several things. Toggling the table twice restores its hidden state and the original caption. Focus stays on Edt_Name after each toggle. The table's geometry does not overlap Edt_Name, the switch, the grade controls or the two buttons. Registering with a trailing romaji n in kana mode stores a name ending in ん, and Enter in the field gives the same result as the button.